The strong computer player picks its train kind only by how far it expects to travel toward the next point. With the ride window on, rides also pay points, so its choice can be poor. It should pick the kind worth the most points that turn.

Today strongKind, for kinds 1..3, skips any kind whose longest ride (min(d, 6·kind) stations at that kind's fare) cannot be paid, plus a reserve unless it is the slow train. Among the rest it keeps the one with the highest expectedProgress, the fair-die mean of stations gone, and a later kind has to beat the best by more than 1e-9. That is correct in short mode. With the ride window, though, the ride itself scores 10 points per whole second it is open, stand included, and that time depends on the kind's tick rate. So progress alone is the wrong measure.

I'll compute a ride's points by running the window's own RideMotion over a strip of stations + 1 boards until it arrives. I'd rather reuse its constants than write a formula that could drift from the window. Each turn's value is the die mean of stations gone at kStrongStationPoints each plus those ride points. In short mode it is plain stations, so behaviour there is unchanged. Zero stations pays nothing. Tests should check that ridePointsFor grows with stations, that short mode gives the same as expectedProgress, and that the affordability filter still applies.